Command handlers currently read their arguments by position, so a caller has to send them in one fixed order with nothing saying which value is which. For example, test_answer_after takes the delay as the second value and the echo value as the first. A caller who swaps two text arguments, such as a notification's title and body, gets the wrong behaviour with no error. The handlers should look up each argument by the name the caller sends, such as title, body, defaultName, bytes, refresh, ms and value. That makes calls self-describing and robust to ordering.

Each handler starts with args.check() and then reads values with args.text(i), args.bytes(i) or args.flag(i), using a numeric index. notify_user treats slot 0 as the title and slot 1 as the body. save_download and save_download_as treat slot 0 as the default file name and slot 1 as the bytes. check_policy reads an optional flag at slot 0. test_answer_after reads the milliseconds from slot 1 and returns slot 0. Nothing ties an index to a meaning, so a reordered caller still passes check() and silently misbehaves. Two text slots of the same kind are the easiest to swap.

I switch every accessor to a string key: "title", "body", "defaultName", "bytes", "refresh", "ms", "value". The handlers keep their shape. check() still runs first, and the ms validation in test_answer_after stays as it is: the value must be non-empty, at most 5 characters, digits only, and no more than 60000. I rely on CommandArgs accepting string keys and on check() confirming those keys exist with the right kind. That probably means the per-command argument spec has to declare names as well as types, and it still needs a look. Keeping an index-to-name table inside each handler would only restate the positional contract, so keyed lookup belongs in CommandArgs itself.

Callers on the other side must now send named fields matching these exact strings, including the camelCase defaultName. Those call sites need updating in step. refresh stays optional, so check_policy should still work when the key is missing. Tests should send arguments under the new names in a different order and confirm notify_user, save_download and test_answer_after still behave correctly. They should show that a missing or misnamed key makes check() fail, and that refresh can be omitted.